When a loading file is read, a case built with "combine f1 c1 [f2 c2 ...]" keeps only the factored sum of the named cases' loads; the factors and case numbers as written are lost. Code outside the loading reader, such as anything that shows or reports a loading, cannot say what a combined case is made of. It also cannot name the word of a weight or temperature line, or the members that line lists, the way the file writes them. A combined case should carry its terms in the order given, and those words and member lists should be available in their written form.

Today `combinationIn` parses a combine line into a private `Combination` whose terms are `std::pair<double, long long>`. `combinedCase` starts from the block's `loadCase`, adds each named case's loads scaled by its factor through `addFactored`, and returns only the resulting loads. The terms go no further than this file. The words a file uses are private too: `combineWord` is a file-local constant, and `membersText` is an internal helper for `modelLoadLine`. Nothing outside this file can read a combination's make-up or write a member choice the way a file would.

I will add a public `CombinationTerm` with a factor and a case number, and defaulted equality so that terms can be compared. `LoadCase` gets a `combination` vector, empty for an ordinary case. `Combination` will hold these terms directly, and `combinedCase` copies them into the case before adding the factored loads. The loads stay the factored sum, so solving does not change, and the terms sit beside them. I could keep the pair type and convert at the end, but a named struct reads better where the terms are used, and the structured binding in `combinedCase` still works over its two fields. I will move `combineWord` into the header next to a new `afterWord`. I will also expose `wordOf(LoadWord)`, which just returns `formOf(word).name`.

`membersText` becomes a public `membersWritten`, with a contract that fits callers better. It returns an empty string for `MemberSet::All` and the set's name from `memberSets` for the other named sets. For a listed choice it returns the ranges with no leading space, as "1 3-5". `modelLoadLine` must still write its lines, so it now writes " all" itself for `MemberSet::All` and " " plus `membersWritten` otherwise. Listed ranges come out as they did before. I still need to check that the `memberSets` entry for All really is "all", or the written line would change. A listed choice with no ranges would also give an empty string, the same as All. The parser probably never produces that, but I want to confirm.

Another file will gain a `readLoadingFile` beside `readModelFile`, sharing the path and refusal handling, so that a loading can be opened from storage. I should check whether any code compares `LoadCase` values, since combined cases now carry extra data. I also need to see whether `writeCase` and `readCase` are expected to round-trip a combined case, because `readCase` will not rebuild the terms. Tests should pin down several things. Terms are kept in file order with exact factors and case numbers, and an ordinary case has none. The combined loads are unchanged. `membersWritten` gives "" for All, a set's name for the other named sets, and "1 3-5" for ranges. Written model load lines stay byte-for-byte the same for all, named sets and listed members.